When the site pages window shows a page's title, keywords and description, it cuts each text at a fixed length. That cut can fall in the middle of a surrogate pair or a CR LF, which leaves half a character in the box. The window should show the same trimmed text as the other windows that display meta tags. Any cut should keep whole characters and whole line breaks, and a page with huge keywords must still not hold up the window.

Right now showMetaTags calls modCommon::retrieveMetaTag and fills four local strings. It runs the title through replaceCrLf and applies left(kMaxFetchedChars) to each text on its own. A plain left() can split a high/low surrogate pair or separate \r from \n. The same trim logic is probably copied in other windows, so any fix made in one place will drift from the others.

I'd rather give modCommon one helper, shownMetaTags(page). It extracts the tags, turns the title's line ends into blanks, and cuts each text to kMaxShownTagChars (32767), backing off one character when the cut would split a pair or a CR LF. SitePages then just copies the three fields into its boxes. Other callers that still use kMaxFetchedChars need checking so they can move to the helper too. Tests should cover text at exactly the bound, one over, a surrogate pair straddling the cut, and a CR LF straddling it.